Repositories hosted on Bitbucket Cloud get no REST adapter today. The adapter factory only has entries for GitHub, GitLab, Gitea and Forgejo, so a Bitbucket remote cannot be served. Bitbucket should be supported in the same way. Its API address should come from configuration, then from BITBUCKET_API_BASE_URL, then from the public API. A Bitbucket token must never be sent to an API address made up from a remote's host.

The factory maps platform names to constructor functions through the kAdapterFactories table, using row(...). Each constructor takes host, apiBaseURL and token, builds the adapter, and wraps it as a shared_ptr<service::Platform>, as newGitLabRESTAdapter does. There is no bitbucket entry yet, so a remote that resolves to Bitbucket has no adapter. I'll add a constructor of the same shape that calls bitbucket::New and register it under "bitbucket".

The one real difference is the base URL. Routing probably fills apiBaseURL from platform::DefaultAPIBase, which for Bitbucket yields something like "https://<host>/2.0" built from whatever host the remote names. Bitbucket Cloud is a single service, so a host-derived address should never be trusted: it would send the token wherever a remote points. If the incoming base matches DefaultAPIBase(models::PlatformBitbucket, host), I clear it. That lets bitbucket::New fall back to the env var or the public API. The comparison uses core::EqualFold, so differences in case still match; that needs the core/strings.hpp include. I'd rather not put this filter in the routing code, because the other platforms do want host-derived addresses. An explicitly configured base that differs from the derived one is passed through unchanged.

I still need to check that bitbucket::New really does the env-var and public-API fallback when given an empty base. A test should pin three cases. First, an apiBaseURL equal to the derived default, in any case, gets dropped. Second, a custom configured base is kept. Third, the "bitbucket" factory row resolves to this constructor.